When an effect fails to compile because its source is malformed, callers get only a flat text buffer such as "file(line): reason". They cannot reliably tell which include file and which line caused the fault. The game needs these parts apart so it can report a bad effect file clearly. Callers should be able to ask, per thread, for the last creation's fault as file, line and reason. A later successful creation should leave no stale fault behind.

Today D3DXCreateEffect calls ParseEffect and, on failure, joins the strings in data->errors into the errors buffer. The parser now keeps the fault in parts: Failure carries an Origin plus a reason, and EffectData gains a `failure` SourceError next to the message strings. So the parts already exist at creation time, and I only need to keep them somewhere a caller can reach. Parsing the formatted "file(line): reason" text back out of the buffer would be fragile. The source itself is written as "memory", and a reason can quote arbitrary source bytes that may contain parentheses. So I store the structured fault in a thread-local slot, LastError(), in the same spirit as GetLastError. D3DXGetLastEffectError copies it into the public struct and casts the line to UINT.

The slot has to be cleared on entry to D3DXCreateEffect, before the early D3DERR_INVALIDCALL return. That way any call, including a successful one or an invalid one, replaces the previous fault. It is filled only when ParseEffect fails. Tests should pin down three things. An include fault names the include as the source wrote it, with its 1-based line. A fault in the source itself has an empty file and matches the "memory(line): reason" text. A later success leaves an empty reason.